When an operator flips the master "capture to host" setting while a file capture is still running, stopping that capture goes wrong. The stop sequence follows the current setting rather than where the capture was actually made. A file opened on the PC is then never closed and keeps filling. A file opened on the DAS keeps its file slot taken. Stopping a file capture should always close it where it was started, whatever the master setting says at that moment. Serial routing afterwards should still be restored as usual.

Today AddStopCaptureCommands builds a const TCaptureValues from the device. It decides whether to stop on the host or on the DAS purely from c.toHost, and that flag reflects the present master setting. So if capture started with the setting on the PC and the operator then moved it to the DAS, the stop emits a CloseFile for a DAS slot that was never opened. The StopHostCapture that would close the PC file is never sent. The reverse case is just as bad: a DAS file slot was opened, but the stop only talks to the host, so the slot stays allocated.

The capture itself already tells me where it lives. The mux knows whether a PC-side capture is active through IsCaptureOnPc(). The DAS knows whether a slot with the capture name is open through FindSlotName(c.name) > 0. So for file destinations (c.fileDest) I override c.toHost from that live state: true if the mux reports a PC capture, false if the DAS holds a slot under that name. If neither holds, I keep the setting's value. That means TCaptureValues can no longer be const. I could instead record the destination at start time on the device, but that adds state that can drift. Asking the mux and the DAS reflects what is really open. The override goes after the archive-playing early return, because playback never opened anything and keeps its current behaviour. Non-file captures are untouched.

Edge cases: the mux can be null, so guard it. Das can be null too. The PC check runs first, so a capture on the PC wins even if a stale slot name somehow matches. The routing and unrouting logic after this point keys off toHost, so it should follow naturally.

The test drives both directions for a CTD on port 3 with a file destination. First, capture starts with the PC setting and the mux marks the capture on the PC. The setting then flips to the DAS, and the stop must still unroute, send StopHostCapture 3, reroute to Host and send the empty string. Second, capture starts on the DAS, so the start sequence includes OpenFile 1 "CTD_1000.RAW". The setting flips back to the PC, and the stop must emit CloseFile 1 and then reroute to Host. Afterwards the slot must be gone and the mux must not report a PC capture.